Disjunctions that hold a minimum-should-match group can only be scored by windows while the group is small enough for every clause to keep per-part rows. Groups of hundreds or thousands of terms need a window path that keeps no rows per clause, yet gives the same hits and score bits as the exhaustive model. Very sparse grouped disjunctions also need a way to be scored from their postings read whole and sorted by document, counting every live match, through `MaxScoreBulkScorer::score_sorted`. This should cost little extra for the common single-copy clauses.

Today a grouped disjunction picks between GroupCount, GroupTerms and GroupSumAll. GroupTerms goes through read_group_from_top, which builds outer_below, group_below and may_below on the stack, one row per passive clause per part, sized by kMaxGroupedClauses + 1. That sizing probably also caps how large a group can be. Past that size I can't keep rows, and I don't want stack arrays that grow with the clause count. I'll name the row limit kMaxPartClauses, since it limits the clauses that keep part rows, not the groups. read_group_from_top will check s.keeps_rows() so it can never run past it.

For wider groups I'll add a GroupWide kernel to the table and to Choice. It reads the essential clauses, picks candidates as GroupTerms does, then scores them with score_group_candidates instantiated without rows. In that mode a passive clause has no row of s.known to read from. Instead it is read directly at the candidates, in its turn in the score's order, with clause_at_candidates. This happens only when s.docs[i] < w.end, and note_passed records what was consumed. A flat disjunction with as many terms adds its non-essential clauses the same way, so the summation order and the score bits stay as the model expects. Making score_group_candidates a template on kRows keeps the row path free of a runtime branch.

pick has to agree. When rows are kept, nothing changes: bound_group_parts, the skipped-parts tally and Passed when no run is left. Without rows I can't bound parts one by one, so the whole window becomes a single run. whole_group_parts then has to fill part_outer, part_group and part_may with the passive clauses' window bounds, not zeros. Otherwise group_sums_all and the candidate pick would treat the passive clauses as adding nothing. split_grouped computes these bounds into s.passive_bounds, and for wide groups it splits a prefix of the order. While h is 0 every clause is essential and those bounds are zero, so the existing non-pruning call stays correct.

The sparse path, score_group_sorted, reads every clause's postings whole into (doc, clause, score) entries. It sorts them with a stable LSD radix sort of 11-bit digits, running only as many passes as doc_count's bits need. Stability matters: within a document the entries stay in clause order, so GroupedSum adds them as a window would. A document is offered when an outer clause holds it or the group's copies reach the minimum, and only if it is live. The count covers only live documents that were offered. The reservation is capped at doc_count so the stored list counts can't inflate it. After reading, each s.docs[i] is left at its posting's doc().

group_sum_all's per-posting lambda always paid for add_copies and a count add. I'll specialise it into three loops: outer clauses add only the score, single-copy group clauses add and increment, and the general case keeps copies. The count sum is cast back to uint16_t.

Tests should make the kernel table reach GroupWide by adding a 70-clause group beside the 6-clause one. The exhaustive-model test should also run score_sorted and require the same sorted hits and exactly live_matches. A further test should cover groups of 64, 65, 200 and 1,000 clauses with frequent terms, so the minimum is met and the split moves, plus clauses listed twice. GroupSorted should be required to be chosen.